When a filter such as Invert is applied to a floating piece, the picture is still treated as unmodified. Save writes the piece where it floats, so the saved file would differ, yet closing or quitting skips the save question and the edit can be lost. Filtering a floating piece should mark the picture as unsaved.

Today, running an image operation like CMD_INVERT while the floating-piece tool is active changes only FloatingPiece.pieceBitmap. The work bitmap stays untouched, and ImageState.ImageModified stays 0. An existing shell test asserts exactly that, and so does a piece-undo test. That was a deliberate choice: the document itself is not touched. But Save writes the piece at its floating position. A filtered piece therefore changes what Save would produce, and the save prompt must not treat it as clean. The shared point every piece filter passes through is TakePieceUndo, which snapshots the piece and its mask before the change. Setting ImageModified = 1 there covers every filter at once and beats patching each command. It also fits TakeImageUndo, which probably does the same for whole-image edits, though that needs a look. The early return when there is no pieceBitmap leaves the flag alone, which is right.

The old assertions that expect 0 have to go. The undo test flips to expect 1, and the shell test drops its unmodified check. I'll add a shell test that creates an 8×8 piece, clears ImageModified, and inverts. It should pin the flag at 1.